For remote profiles such as EPAYSLIP, the BitBtn5 button on the payslip dialog only reports that the remote pay advice database is not available in this version. The remote update window already exists, so users should be able to reach it instead of hitting that error.

Right now the dialog answers a click on BitBtn5, when `clientProfile1` is "EPAYSLIP", with the error "The remote pay advice database is not available in this version of the payslip module". A dialog test pins that message. `TForm_UpdateRemoteDatabase` itself already views and clears remote rows: its test expects four rows and the caption "Records : 4", then two rows cleared for "Week1" between E1 and E3 with the End Month rows kept, then zero rows and "Records : 0". So the gap is in the dialog wiring, not in the window.

Once the button opens the window, the test that pins the missing-database error no longer holds and has to go. Wiring the window in also settles how its record count is exposed. I'll read it through `caption` rather than `Caption`, probably to match the dialog-side code that will drive it. The remote window test should therefore assert the same "Records : N" texts through `caption`. A dialog test that the click opens the window and raises no error still needs a look.